The mail provider interface takes thread and mail identifiers as plain strings. Operations that expect a thread id (fetchThread, archive, trash, spam, restoreToInbox, spamNewsletter, fetchThreadMails) and operations that expect a mail id (fetchMail, markRead, addLabel, removeLabel, refetchMailContent) look identical to the compiler. That makes it easy to pass a mail id where a thread id belongs, and nothing catches the mistake until the wrong request reaches a backend. The interface and every provider should use distinct id types for threads and mails, so that a mix-up fails at compile time.

Right now the abstract provider interface and each concrete provider declare these operations with std::string parameters. The header in front of me mirrors the interface with overrides, and all of them take std::string threadId or std::string mailId. The backend and demo implementations pass those strings straight into path builders and lookups such as threadPath, messagePath, threads_.find and mailOrThrow. Because both kinds of id share one type, the override signatures give no protection. I want core::ThreadId and core::MailId from core/ids.hpp in the interface, and each override here has to match exactly or it will fail to compile as an override.

I am only retyping the id parameters at the public boundary. The label string, the folder, the since value and the search query stay plain strings. Internally the implementations unwrap the id with value() at the point where a string is needed, so helpers like labelChange, threadPath and setThreadStatus keep their string signatures for now. That keeps this change contained. Places that produce raw ids, such as announceNewMail, which iterates a vector of strings, wrap them explicitly with core::MailId(id). If the wrapper constructors are explicit, which is probably the intent, every caller in the UI and sync code that passes a bare string will now fail to build, and each of those callers still needs a look and an update.

I also need to check any test doubles or mock providers that override these methods. The default implementations of the optional operations need their signatures updated as well. For tests, the main thing to pin down is that swapping a MailId into a thread operation no longer compiles. Existing behaviour tests should confirm that the unwrapped value still reaches the same paths and lookups, for example that markRead on the demo provider still flips Unread to Read.